Loading an ini file and listing the values of a section do more work than they should. Parsing copies each line several times before it is stored. Listing a section's values looks every key up again, upper-casing it each time, just to skip later duplicates of a key. Large settings files are read often, so this cost adds up.

Both operations should get cheaper, with identical results:
- the same keys and values, trimmed the same way;
- the same handling of lines ending in carriage returns and of comment lines;
- only the first occurrence of a key that repeats within a section (compared case-insensitively) is reported.

Today `parse` turns each line into a `std::string` and then drops a trailing '\r'. It trims that into a second `std::string`. It builds a `Line` on the side, trims the key and the value through further views of that copy, and finally moves the `Line` into `sections_.back().lines`. `ReadSectionValues` then walks the section's lines. For every key line it calls `findKey`, which calls `keyOf` on the line's own key (probably an upper-cased copy) and does a hash lookup. It does all that only to check whether the index points back at this very line, which is how later duplicates get hidden.

For parsing, I can keep both the raw line and its trimmed form as `std::string_view` over the input. The shared header is gaining `TrimView`, which returns a view, and `Trim` becomes a thin wrapper that copies its result. I also want to emplace the `Line` straight into the current section and fill it in place, instead of building it separately and moving it. This relies on `sections_` already holding a section before the first header, the one with an empty header, which is the same assumption the old `push_back` made. I also want to set `isKey` from whether the trimmed key is non-empty instead of setting it and then clearing it.

For the duplicates, the key index already knows the answer while it is being built. `emplace` keeps the first entry and reports whether it inserted. So I will pull the lazy index build out of `findKey` into a static helper that both callers use. While building, the helper marks each key line as hidden when its upper-cased key was already present. Because the index is built through a `const Section&`, the mark has to be `mutable`, like the index itself. `ReadSectionValues` can then just filter on `isKey` and not hidden, and reserve space for as many entries as the index holds. I prefer this to a separate seen-set inside `ReadSectionValues`, which would upper-case every key a second time.

There is one edge case to watch: the hidden marks are only correct while `keysValid` is true. Every key line gets its mark reassigned on each rebuild, so stale marks clear themselves, but only if every edit that adds, removes or renames a line resets `keysValid`. I still need to check the writers and deleters for that. Lines that are not keys are never read for the mark, so their value does not matter.

A test should pin down the following:
- A section repeating a key in a different letter case yields only the first occurrence, with its value, from `ReadSectionValues`, and the same value from a single-key read.
- A line like "=x" is not a key.
- A comment containing '=' is not a key.
- CRLF input trims correctly.
- Lines before the first section are kept.
- A header with blanks around its name is found.
- Writing the file back reproduces the raw lines unchanged.